A script card that prints menu-style output can be parsed into a menu today, but it still does not become a full card result. Its output should become a single card item. That item needs a fresh identifier and a sensible title, and it should follow the card's status-bar defaults so it can be displayed.

Right now the parser can turn parsed output into a MenuData through toMenuData. It drops alternates and puts one separator row between the status-bar rows and the drop-down rows. Nothing turns that payload into the item a card actually shows, so each caller would have to assemble it. I'll add a function that takes the parsed output, the CardConfig and the script path. It sets the value to CardValue::menu of the existing toMenuData result rather than duplicating menu logic. The id is a new upper-case UUID from Uuid::random().toString(). menuBar and menuBarBackground come straight from the card's defaults.

For the title I use the card name. If the name is empty I fall back to the script's file name, meaning whatever follows the last slash, or the whole path when there is no slash. The header needs forward declarations and the file needs the model includes. Tests should pin down several things. The named and unnamed titles, plus a bare file name with no slash. Ids that parse as UUIDs, stay upper case and differ between calls. The menu value equals toMenuData of the same output. Both defaults pass through, set and unset. Other optional fields such as subtitle, format and rules stay empty.